Keeping a parsed line's event into a line's list of events costs more than it needs to. A fresh shared event is built, moved into the list, and the emptied original is then destroyed. This happens once per kept event on the hot parsing path. Appending a kept event to a list should construct it directly in the list, with the same sharing behaviour as today.

Today `EventKeeper::keep` finds or makes the record's frame, builds the `EventRecord` in the store's arena and attaches any payload block. It then returns a `SharedEvent`. That event holds either an empty owner when events are lent or one share of the whole store. `LineRecords::keep` pushes that return value into `events_`, so each event is built, moved into the vector, and the moved-from temporary is destroyed. For a type holding a `shared_ptr` that is extra work per line. I can avoid it by emplacing the two constructor arguments, owner and record, straight into the vector.

To avoid duplicating the record-building body, I'll move it into a private `record_of` that returns the record and force it inline. That way neither `keep` nor the new `keep_into` pays a call. The existing `keep` becomes `shared(record_of(parts))`. `keep_into` repeats the `lends_events_` branch and emplaces back. A test should check that both paths give events with the same record and the same owner, both with and without `LendEvents`. Thread-start handling and the payload inside `record_of` must behave the same through either entry point.